The calibrate window has two paths nobody checks yet. First, after a search that finds no manikin port, the user can press "Look for manikins" again. That should search once more, show the same "no ports" message, give keyboard focus back to that button, and leave the status at "Ready to calibrate". Second, if the search animation resource cannot be loaded, the window should log the failure and keep working rather than get stuck. Both cases need test coverage so a regression is caught when it happens.

The existing start-up test for the no-port case already drives the retry prompt. It checks that the main window stays enabled and that the IDC_CALIBRATE_ANIMATION control is not playing afterwards. After that it goes on to press Help. The only test for the unhappy path today calls fillPortList on a CalibrateView that has no window. It checks the IsWindow assertions for comBox and m_hWnd. Nothing covers a real, open window missing one of its pieces. The search button and the animation resource are exactly the parts that touch the platform layer, so they need covering.

For the button, I'll continue the existing start-up test rather than write a new one. The window is already in the right state there, and the box list already holds three entries. A click on IDC_CALIBRATE_SEARCH should add a fourth box whose text equals noPortsText. The test should also check that view->focusWidget() is the button itself, and that the status reads "Ready to calibrate". Checking focus matters because a modal message box takes focus away, and the search has to hand it back explicitly.

For the missing animation, I'll rename the lone-view test so it covers both failures. I'll also rename its early view so the name `view` is free for the opened window. Before openExpanded, I unregister RT_ANIMATION / IDR_SEARCH_ANIMATION using the resource helpers from platform/Resources.h. Right after it, I restore them with res::registerAnimations. The restore has to happen straight away, before any assertion can bail out of the test, so later tests still find the animation. The log should then hold the assertion "animation.Open(156)!=0". The window must still behave: answering IDCANCEL to searchPorts yields exactly one box and the ready status. The unregister helper may not exist yet; if not, it probably has to be added alongside the register calls, and that still needs a look.